A single bad sector on a drive that is still attached currently ends a whole scan with a "disk disconnected" error, because every EIO read failure is counted as a disconnection. Only an EIO from a device that has actually gone away should end the scan. An EIO from a present device should be handled as an ordinary unreadable region, so that recovery skips it and continues.

Right now ThrowReadError passes the errno to Platform::DisconnectedErrorText. That function returns disconnection text for EIO the same way it does for ENODEV and ESTALE, so ReadDevice turns every failed read with EIO into a disconnected exception. On a failing but still attached disk, EIO is mostly a media error. The engines already skip unreadable records on errors like EBADMSG, so EIO should behave the same unless the device is really gone. The errno by itself can't tell the two cases apart. So I'm giving DisconnectedErrorText a deviceGone flag and returning nullptr for EIO when it is false. Drive::Reader gets DeviceGone(), which asks the underlying device file; a missing file counts as gone. In ReadDevice I capture LastError() once and query DeviceGone() only when the error is EIO. The flag defaults to false in ThrowReadError, so the seek path and any other callers keep their current behaviour for ENODEV and ESTALE. Other callers of DisconnectedErrorText probably need a look for the new signature.

Tests should cover a range that fails with EIO on a device that is still plugged in: those records get skipped and the scan finishes. The same EIO on an unplugged device must throw DiskDisconnectedException, and ENODEV must keep throwing it.